The 3D hull view shows nothing of the ship's subdivision. Compartments and openings can be loaded, and damage cases can be analysed, but the viewer still draws only the hull and the intact waterline. We want a "Compartimentos" checkbox that draws compartment outlines and opening markers. When a damage case is selected, its flooded compartments should appear in red, and the sea plane should sit at that case's heel, trim and draft instead of the intact one. This lets a user see at a glance what a damage case floods and where the ship ends up.

Today the hull viewport owns three line batches (grid, box, hull) and two meshes (hull and intact water). Only those appear in the root-matrix update in beforeRender. updateSurfaces switches the hull and water meshes on or off according to the view preset, and refresh rebuilds the water plane. Nothing in the viewport knows about ShipSpaces or DamageResult, so there is nowhere to put compartment geometry or a damaged equilibrium.

I will give the viewport one more line batch for the spaces and two more meshes. One holds the damaged sea and uses the same dark blue, half-transparent material as the intact water. The other holds the flooded solid in a translucent red. The viewport keeps a copy of the ShipSpaces, a spacesVisible flag and an optional Damage. The Damage holds the flooded names plus heel, trim and draftAP. A single rebuildSpaces computes everything from that state, and setSpaces, setSpacesVisible, showDamage and refresh all call it. That way the drawing cannot fall out of step with whichever input changed last. I considered keeping a pointer to the DamageResult, but copying the few fields I need means the viewport never depends on how long the caller's result vector lives.

The line drawing goes to viewer::spaceLines, which takes the state, the compartments to draw and the flooded set, so flooded outlines can be coloured differently. One edge case: if the checkbox is off but a damage case is shown, the holed compartments must still be drawn. In that case I pass a ShipSpaces that contains only the flooded compartments. The flooded solid comes from floodedSolid and gets smoothNormals, the same way the panel mesh does. The damaged plane comes from damagedWaterPlane with heel, trim and draftAP. When no damage is shown, both meshes are cleared.

A damage case that does not float has no equilibrium. I still want its holes in red, so showDamage records the flooded set and sets draftAP to NaN. A damagedWater() helper then checks for a damage case, a finite draftAP and a non-empty hull, and decides whether the damaged plane exists. The intact water has to yield to it. The intact mesh should be visible only when surfaces are shown and damagedWater() is false, and that rule must hold both in updateSurfaces and at the end of rebuildSpaces. Otherwise switching view presets would bring the intact sea back underneath the damaged one. The new meshes follow the same surfacesShown rule, and beforeRender must give the new batch and meshes the root matrix, or they would be drawn in the wrong frame.

Elsewhere, the header gains the declarations, and the panel gains a checkbox handler. The panel also gains a showSpaces method that hides the checkbox when the ship has neither compartments nor openings, so the panel looks unchanged for a plain hull. To analyse a case for the GUI I need the intact condition the CLI builds inline, so I am moving that code into intactConditionOf in the damage module. The CLI then calls it, passing an explicit free-surface mode that falls back to fsm.

For tests, intactConditionOf should be pinned across items on and off and across the three free-surface modes. The checks are that vcg switches between KGsolido and CG.Z, that fsm is FSC times mass only with items, and that a tank's own moment survives only in fsm mode. For the viewport, spaceLines() is exposed so a test can check three things: the lines are empty when the spaces are hidden and nothing is damaged, the flooded compartments are drawn even with the checkbox off, and damageShown() follows showDamage with and without a result.